Dive-computer model codes are handled as bare integers across the codebase: Dive keeps its own copies of the constants, one factory switches on literal numbers, and each feature lists the models it applies to by hand. A typo or a missed case compiles silently. Model handling should rest on one closed set of known models, with behaviour for every code unchanged.

Today tankFieldsOn, decoFlagsEnabled and tankFieldsOnRefresh each switch on a raw qint32 against the Dive::dc* aliases, and each repeats its own list of models. tankFieldsOn and tankFieldsOnRefresh hold the same "no tank fields" list separately. Other places (the download driver factory, the device image library, the display factory with literal cases 1, 2, 4, 8, 16, 32, the name lookup, the confirm dialog and the model pictures) do the same. I will route all of them through ModelCodes::model, which turns a raw code into an optional ModelCode. Each switch then covers a closed enum, and the unknown case is handled once up front instead of in a default branch. The Dive aliases go away, so isZento and isLUMO and any other callers must compare through the enum. That still needs a full search.

I am keeping the results exactly as they are. tankFieldsOnRefresh stays nullopt for unknown codes. For known models it comes from ModelCodes::isAirIntegrated, which must be true only for TAVEX and Lumo Air. tankFieldsOn becomes that value, with unknown treated as true, combined with wanted. decoFlagsEnabled stays on only for KOBI or unknown codes. A test should run the three helpers over all six codes plus an unrecognised one, check both wanted and freeDive, and confirm the results match the old tables.